Every reply from the API server carries a timestamp. Building it is slow enough to show up when replies are produced at a high rate, because local time is looked up in full on every call. The timestamp has to stay exactly as it is today, with the same text, date and time order, and milliseconds, while costing far less per reply, so that busy clients are not held back by it.

Right now replyTime hands QDateTime::currentDateTime() to TextHelper::DateTimeFileString with milliseconds turned on. Two costs show up on every reply. Converting to local time looks up the time zone, which appears to cost a file status call each time, and formatting then parses a format pattern. Since the offset from UTC hardly ever changes, I will cache it per thread with thread_local and look it up again only when a second has passed since the last check. I will also look it up again when the clock has gone backwards (nowMs less than the last check) or when there is no cached value yet. The time is then built with Qt::OffsetFromUTC using that cached offset. Around a DST change the offset can be stale for up to a second, and I accept that. thread_local avoids both locking and races between server threads.

The text is produced with QString::asprintf in the form yyyy.MM.dd-hh.mm.ss.zzz. I believe that is what DateTimeFileString produces with milliseconds, but I still need to check its exact format so the output matches byte for byte. Once this is done the texthelper include is no longer needed here. A test should compare replyTime against DateTimeFileString for the same moment and check the field widths.